Every command's help text in oblivo-cli is printed exactly as written, so any list of erasing methods has to be typed into the text by hand. That copy can drift from the method names the wizard shows and the engine accepts. Help should list each numbered method with its real caption, taken from the same source the engine uses.

Today the CLI's main prints a command's raw help string in two places: after "help COMMAND" and after "--help" or "-h". The help strings are static UTF-8 text registered through OBLIVO_CLI_COMMAND, so a method list inside them is a frozen copy. The wipe command already points users to "oblivo-cli fill --help" for the methods, and the wizard and options store are moving to kEraseMethodCount and MethodCaption. Help text is probably the last place with a hand-kept list. Since the strings are compile-time literals, I can't build the list into them directly. Instead I'll add a small helpText function. It expands a "{methods}" placeholder into lines of the form "  N  caption", one per index from 0 to kEraseMethodCount − 1.

I match "{methods}\n" with its newline, so the expansion replaces the whole line and leaves no blank line behind. Help without the marker comes through unchanged, apart from the UTF-8 conversion. Both print paths must call the new function. The fill help probably still needs editing to hold the marker. A test should check that the expanded fill help contains every caption, each numbered by its index, and that the marker itself never shows up in the output.